The editor has no quick way to move around code. I can't type a line number to jump straight to it, and I can't hop from a bracket to its partner. The Edit menu should offer "Go to Line…" on Ctrl+L and "Jump to Matching Bracket" on Ctrl+Shift+M. Bracket matching should skip brackets that sit inside comments or strings, so it lands on the real partner.

Today EditorController sends editing commands to helpers that own a group of actions. In respondsTo and perform it checks CodeEditing::handles and PrintActions::handles, in validate only CodeEditing::handles, and it builds each helper in the constructor once the text view exists. The menu table will gain goToLine and jumpToMatchingBracket. Without a handler for them, respondsTo returns false and the items can't act. I put these commands in a new navigation helper built the same way. Folding them into CodeEditing would muddle two concerns, since that helper is about changing text and these only move the cursor. The new helper needs a forward declaration, a member that defaults to nullptr, and an accessor in the header. Validate guards the null pointer the same way it does for codeEditing_.

Bracket matching has to ignore brackets in comments and strings. The highlight scheduler already knows where those are, so I'm giving it isInCommentOrString. It uses the last built-in pass, or else the comment and string spans kept from the script colouring, and clears them on each new highlight. Before any colouring it answers false. Tests should cover the menu titles and shortcuts, that both actions are routed, and probably a match that skips a bracket inside a string.